Choosing "use the system date and time" in the Configure dialog does not always give the system's current moment. The offset is measured against the last clock reading, and the clock tick stops at the year limit, so that reading can be long out of date. The offset then carries all the time that has passed since. The system's local time is also reinterpreted in whichever zone and daylight flag the user picked, so a zone other than the system's shifts the instant. With the system's time, the instant should be exactly now, with no offset for any zone. A typed date should be measured from a fresh reading.

Today ApplyConfigureOK has two paths for the date. When e.systemDateTime is set, it copies clock.GetLocalTime() into LocalMonth, LocalDay, LocalYear, LocalHour and LocalMinute and keeps the seconds. Otherwise it takes the picker positions. Both paths then fill the Work fields with the chosen DaylightSaving and ZoneHoursWest, run CalcJulianDay, and probably set TimeOffsetDays against SystemJulianDay. That value is only the last reading, and nothing refreshes it once the clock tick has stopped at the year limit. So an offset taken from it keeps the elapsed time as a false shift. On the system path there is a second fault: the system's local wall time is treated as local time in the chosen zone. A chosen zone that differs from the system's gives a nonzero offset, though the user asked for "now".

I won't rebuild the system instant from wall-clock fields. On that path I set TimeOffsetDays to exactly 0, call ReadSystemClock so the instant and its seconds come from a fresh reading, and return Applied. The local fields then follow from splitting that instant in the chosen zone. A typed date also reads the clock first, before the offset is computed, and it still starts at second 0. The zone row and daylight flag are stored before either path, so the split uses the new choices. The year check stays ahead of all this, so a rejected year still stores nothing. The header comment for ApplyConfigureOK needs to describe this behaviour.

Tests should drive the fake clock, which sits at 4 July 2002 12:00 UT (Julian day 2452460.0). With the system's date, TimeOffsetDays must be exactly 0 for any zone and daylight flag, and the local fields must match the chosen zone. For a typed date, the fake clock should move on after the last tick. The offset must then be measured from the fresh reading, checked to about a second.